MainComponent's private declarations end in one undivided block, though its implementation is split across several concern-specific source files. Per-concern helpers and state then pile up together with no clear home. Each concern needs a marked place in the class so it can grow on its own and changes don't collide.

Right now the private part of MainComponent ends after the shared members, such as the populatingInputSelector and populatingTrackSources flags, and goes straight to JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. The implementation is spread across MainTracks.cpp, MainControls.cpp, MainLayout.cpp, MainDialogs.cpp, MainAudio.cpp, MainLoops.cpp and MainScreenshot.cpp. Any private helper or state those files need ends up dropped in wherever there is room. I want one empty, labelled section per concern, each with a matching end marker, so later additions land in a predictable spot and two concerns edited at once touch separate lines.

Declaration order matters for member lifetime. I am putting the sections after the shared members, so anything placed in them is constructed after those members and destroyed before them. The comment states this, so the engine still goes last, as it probably must. This step adds no real members, so behaviour and layout stay the same. A build check is enough, and future moves should be checked against the stated ordering.